Every proofing module's menu (dictionary, hyphenation, typography) repeats the same hand-written code to enable its items and retitle its box commands from the menu state. Each module's item list and that code must be kept in step by hand, so an item can easily be missed. Each module should instead declare, with each menu item, what enables it and what titles it takes. The shared menu module should apply the state to every item the same way.

Today each module overrides ApplyMenuState and calls EnableMenuItem with one field of MenuState per item. HyphXT and TypoXT also call RetitleBoxItem with title triples written inline. The same item ids and titles therefore appear twice: once in Entries() and again in the override. MenuModule already drives installation and command dispatch from Entries(), so applying the state belongs there too. I will give MenuEntry an optional pointer-to-member into MenuState for enabling, plus an optional BoxItemTitles pointer. MenuModule::ApplyMenuState can then walk the entries. It skips separators (null id), enables only when a member is given, and retitles only when titles are given. With that, RetitleBoxItem can become file-local. The title triples move to namespace-scope constants, so each entry's stored title is the triple's box form.

DictXT keeps its override, because Check Word takes "Check Selection..." or an insertion-specific title, which is not a box triple. It calls the base class first and then handles the word item itself. Preferences and About stay enabled and keep their titles. A test should check that each item's enabled state and title follow each Titles value exactly as before.